A stop request seen during a bundle adjustment solve is recorded by writing the process-wide `user_interrupted` flag from inside the Ceres iteration callback. Because of this, the callback and adjuster tests have to reset shared run state before and after every test, or one test's stop leaks into the next. The callback should report a stop only to the solve that saw it. The stop should still end the run.

Today `TerminationCheckingCallback::operator()` sets `user_interrupted = 1` whenever its `StopPoll` reports a due stop. It then returns `SOLVER_TERMINATE_SUCCESSFULLY`. After `ceres::Solve`, `BundleAdjuster::Solve` checks that global and throws `VornException("User Interrupt")`. The global couples a low-level callback to run state. That is why the callback test, `BundleAdjusterTest` and `RigBundleAdjusterTest` all call `ResetRunState()` in SetUp and TearDown. It also means a stale flag from an earlier solve could make a later, uninterrupted solve throw.

I'll have the callback keep its own `stop_seen_` flag, readable through `StopSeen()`. The adjuster then throws based on its own callback instance, not the global. The run still needs `user_interrupted` set, so the mapping stage records it. In `ReconstructLoadedImages` it catches `VornException` around `ReconstructWithRelaxation`, sets the flag and rethrows. The catch takes any `VornException` from that loop, not only the interrupt, which probably deserves a check. The header comments need rewording, and the `run_state.h` includes and resets in the tests can go.

The callback test should pin down that `StopSeen()` stays false through the two continuing reads and turns true on the terminating read, with exactly three reads. With a null poll, `StopSeen()` stays false. The adjuster test keeps its throw, silent-stdout and timing checks but no longer asserts on the global.